When a send run spans several SMTP servers and one of them fails before taking its mail, the whole run ends. The server may be unreachable, refuse the greeting or HELO, close the connection, or report a socket error. Every other server's queued mail then waits too, and the failed job may be left out of its place at the head of the queue. The run should set that server aside and keep its jobs queued in their original order. The user should get a box naming the server (host and port) whose mail stays queued. Mail for the other servers should still go out.

Today a close or a socket error in any SMTP state other than Idle or SmtpQuitToNext marks SendResult as SendFailed, puts up the status or box, and calls EndMailSession, which simply clears send_.job. ConnectNextServer always goes to the server of SendQueue.front(). JobsRemain is a bare size check, SendQueue.size() compared with whether a job is present. So a single bad server stops every other account's mail. The job that was moved to the head for work also stays at the head instead of returning to where it stood.

I want a per-run list of held servers in send_.held, filled when a server fails before taking its job. NextServer walks SendQueue for the first job whose ServerOf is not held. ConnectNextServer and JobsRemain both use that skip. JobsRemain loses its const because ServerOf reads account settings lazily. To restore order, CurrentJob records takenFrom, its position before the move to the head. PutBackCurrentJob rotates it back, but only if it is still at the front under the same serial and the index is in range. Jobs queued meanwhile only append behind it, so the rotation is sound. EndMailSession uses PutBackCurrentJob too, so any abandoned job goes back in place. I am keeping a list of held servers rather than dropping the failed jobs, because their Outbox copies must stay queued for the user.

LeaveFailedServer sets SendFailed, records the server, and puts the job back. It shows a box built from the error text plus a line naming host:port, adding an EOL only if the text lacks one. The box can end the session, so I compare session_ around Box and stop if it changed. Then it sets the status, if any text is given, and connects to the next unheld server or ends. StartSmtp and StartWaitingSend clear the list. A waiting send should not start right after a run with held servers, or the bad server would be retried at once. The held list is cleared before that check, not after.

Tests should check that the greeting and HELO refusal boxes now end with the held text naming mail.test:587. A close at each step must leave the message queued and in order. Another server's jobs should still go out after one fails. A pending send must not restart after a run in which a server was held.